Several test fixtures each make their own temporary directory by hand. They take a name from Poco::TemporaryFile::tempName, create the directory, and remove it recursively in a destructor or TearDown, and each copy does this slightly differently. The catalogue database fixture should get and drop its scratch folder the same way the other tests now do, with no cleanup code of its own.

Today CatalogueDatabase keeps a const std::string _folder that it fills from Poco::TemporaryFile::tempName(). The constructor calls createDirectories on it, and the destructor calls Poco::File(_folder).remove(true) inside a try with an empty catch. The ModuleStore and ModuleFileLoad fixtures repeat the same create-and-remove steps, and those two are moving to a shared TempFolder from tests/support/TempFolder.h. I want this class on the same helper, so the logic for creating and cleaning up the folder lives in one place.

I hold the member by value as const TempFolder _folder and drop the destructor. The class already deletes copy and assignment, so a non-copyable member is fine. _folder is declared before _path, so it is built before the constructor body runs, and the body can use _folder.path() to make catalogue.db. I am assuming TempFolder creates the directory, removes it on destruction, and swallows errors there the way the old destructor did. I still need to check the helper for that. A test could check that the folder exists while the object is alive and is gone once it is destroyed.